On a steady poll, the reader finds each session the server names by guessing it is the next one in the session list. That guess only holds while the list stays in the server's order. The visitors view sorts the list differently (by state, then duration), so the guess almost always misses, and the look-ahead fetching brings in the wrong sessions. Steady polls of large sites cost the window thread more than they should. I want a merge to find its sessions quickly whatever order the list is sorted in, and to stay correct when sessions come and go or are dropped from the list between merges.

Today FindSession tries `m_sessions.GetSession(m_sessionHint)` first. If that session's id matches and `HasUniqueId` holds, it advances the hint and returns it. Otherwise it falls back to `GetSessionById`. PrefetchSessions walks the list in the same way, from `m_sessionHint + kObjectsAhead` and `m_sessionHint + kPointeesAhead`. Both assume that list index and document position move together. Once the windows sort the list, the hint matches only by chance and the prefetches touch the wrong sessions. Every session then costs an index lookup and cold memory. The new SteadyPoll benchmark is meant to measure exactly that: a merge followed by the default sort, repeated on alternating documents.

The server names its sessions in the same order on every poll, whatever the window does. So the useful order to follow is the order of the last document, not the list's. I plan to record, for each session the merge reads, its position and which merge read it (`ReadPosition`, `ReadMergeNumber`). From those I build `m_documentOrder` as a vector of pointers, with nullptr for slots whose session didn't survive the merge. FindSession and PrefetchSessions then index that vector through `DocumentOrderAt`. When the hint misses and the id lookup succeeds, I resynchronise the hint to `ReadPosition + 1`, but only if that session was read by the previous merge. Keeping the list itself in server order is not an option, because the views own the sort.

The vector holds raw pointers, so it must not outlive a removal. I compare a removal version taken from the list against the one stored with the vector. If any session has left since, `DocumentOrderAt` returns nullptr and the reader falls back to the id lookup. With shared ids, a positional match is accepted only if `GetSessionById` would return the same session. New sessions simply miss the hint and are created. A session that departs in the merge leaves a nullptr slot.

This file needs tests that pin these behaviours down. The first sorts six sessions by IP, descending, so the list order differs from the server's. It then merges a document where S3 has gone and S7 is new. Every session must carry the new visit count, S3 must be gone, and the popups must be exactly NewUser then UserLeft. Next I delete S4 and S7 from the list by hand, between merges, and merge the same server list again. That exercises the removal invalidation and must not touch freed sessions: all six must be present with the updated visits, and S4 and S7 must each be announced as NewUser. I also add a case to the repeated-document table where only the time-on values of the pages change (77 and 999). The session must keep two pages, both time-on readings must come out as "300", and there must be no popups.

Separately, the console will release the last parsed reply before the next poll receives its own (`ReleaseDocument`), so two large replies are never held together. The engine test for that lives elsewhere, but it relies on the reader's working tree no longer referring to the old document.